When a case grid is exported, the blocked column of the contacts grid holds the raw stored value, while the grid and the report show "Blocked" for a blocked contact and nothing otherwise. Someone reading the exported file sees numbers that do not match what the grid shows. The export should write the blocked column exactly as the grid displays it, so that file, grid and report agree. Empty cells should stay empty in the file.

CaseGridExportSpec builds an export's columns from the grid's visible column descriptions. The only value it reshapes today is the participants column, through spec.Shown, which needs a conversation column and the connection. Every other column, the blocked one included, is written as its stored data. The grid renders that column through its "blocked" handler, so the file and the grid disagree. I want to collect the positions of visible columns whose Handlers is "blocked", the same way participants are collected. When any exist, spec.Shown rewrites each non-null cell in those positions using the text the grid itself uses. I run the value through GridData::ValueText and BlockedDisplayText from GridDisplay, which I now have to include. Using that shared function, and not spelling out "Blocked" here, keeps export and grid from drifting apart. Null cells are left as they are. Unlike participants, this needs no connection lookup, so the shaper ignores the connection.

The test that compares the export with the grids has to change too. It reads DataText for every cell, which would now disagree for the blocked column, so for the isblocked field it should read DisplayText. I also want a check that Contacts.csv contains the quoted text "Blocked", so that a blocked contact is pinned to the wording the grid and the report use.